The screen reader's names for the playing field are chosen by a language number that the board asks the game for. German is hard-coded next to each English text, and the German is used only when that number is 1. Everything else in the game now follows the translation that is installed. This means the accessibility tree can disagree with the rest of the interface and has to keep its own parallel set of German strings. The field, its parts and its description should read in whatever language is installed, with one translation source for them all.

Today every name the board's accessibility objects hand out, apart from a crate's own name, goes through a small helper, `say`. It takes the language number and returns the German literal when that number is 1 and the English otherwise. The English literals are already wrapped in QT_TRANSLATE_NOOP with the context "Board", so they are marked for extraction, but they are never actually translated at runtime. The German lives inline beside them. `PartInterface::text`, `FieldInterface::text`, `localizedActionDescription` and `BoardAccessibility::fieldDescription` each fetch `board_->language()` or `language()` and pass it down. Crate names come from `view::crateName(code, lang)`.

The trouble is the second path. The rest of the game now installs a translator. The store message and the crate kinds are both moving to "the language installed", and the crate kind struct is giving up its english/german pair for a single `name` in the "CrateKind" context. If the board keeps its own number-based switch, it can drift from the installed language. For example, the message dialog's third stored language should fall back to English through the translation. And every German string would exist twice, once here and once in the .ts file.

So I call `QCoreApplication::translate("Board", …)` directly, with the same English source text and the same context. The sources that were already marked stay identical, so existing catalogue entries for "Board" should still match. I rely on the installed catalogue having the German wordings that are hard-coded today, for example "Schacht %1: leer" and "Spielfeld". That needs checking in the translation file, along with the long key-help sentence. The `.arg` chains stay as they are, including "Chute %1: %2 crates" with its two arguments and the special case for 1. Crate names call `view::crateName(code)` without a language. I could have kept the number and turned it into a translator lookup here, but that would duplicate what the installer already does. Using `tr` isn't available in these non-QObject interfaces, so the explicit translate call with the "Board" context is the natural fit.

With `say` gone, `language()` has no user in this file. The Source struct that `GameHost::buildField` fills no longer needs its language callback. `GameHost::applyLanguage` drops its language parameter and the `language_` member. Callers of `applyLanguage` and of `storeMessage`/`showStoreMessage` need their arguments trimmed, which I still have to chase across the app. The BoardAccessibility header must lose the language accessor, and the file needs QCoreApplication included if it isn't already.

One edge case is timing. Names are computed each time `text` is queried, not cached, so switching the installed translation takes effect on the next read. For that to work, the language switch has to install the translator before the accessibility change notification fires. Another is the crate case where `index_` is past the chute's count: it must still return an empty string. The `Hand` case with `held == 0` must stay on "Hand: empty" rather than ask for a crate name.

For tests, the existing either-language board test should stop passing a language to `crateName`. It should assert concrete wordings in both languages, such as "Bombe"/"Bomb" and "Stachelwesen"/"Spiky creature" for a blinking special crate in either phase. That shows the translation is really installed and not merely consistent with itself. The screen-reader process test installs no translation, so its kind names should come out in English. A store-message test should cover stored values 0, 1 and 2, with German only for 1.